An entry that changes a product's CANTIDAD and, with it, that product's row of TOTALES.DBF journals each change separately, so every key costs two writes of the journal. The two changes should be journaled together in a single write. After a kill at any moment, each change must still count exactly once, including when another station moved the rows in between. When the two changes cannot go together, nothing should be taken or recorded, so the caller can make them one after the other. That happens when a step was already met, when both rows are in one table, or when the second row is held by someone else.

Today `UnidadTrabajo::Cambia` does a whole cycle for one row. It calls `EmpiezaPaso`, names the notice, records the try under `NombreIntento` and then calls `Vuelca`, which flushes the journal. After that it announces the notice at `kAviso`, writes the values and posts. Last, at `kEscrito`, it calls `TerminaPaso` and queues the notice to be cleared. Two related rows therefore take two flushes. Each flush is a write of the journal, and those are what cost.

I want one flush that records both tries before either row is touched. To get there I split `Cambia` into three parts. `AnotaIntento` begins the step and records the try. `EscribeIntento` announces, writes and posts. `TerminaCambio` ends the step and queues the notice. `Cambia` goes on calling them in order, so its behaviour should not change. A new paired call can then record two tries, flush once, write both rows and end both steps. The recovery path stays the one `Cambia` already has, and the pair adds no recovery logic of its own.

The pair must not be tried in three cases, and in each it returns nullopt with nothing journaled. The first is when either step is already done or begun: after a kill, a begun step has to go through `Cambia`'s judgement of what was written. The second is two equal step names. The third is when both tables are the same file, compared by folder and name without regard to case. The second row is the hard part. `CambiaFilaEnUnidad` waits for a row with `EditaConEspera`, but waiting for the second row while holding the first could deadlock with a station that holds the second and waits for the first. So the second row is taken at once or not at all. If it can't be taken, whatever this call took is cancelled, and the first row is free again for others.

The caller then makes both changes in turn. The second change's value can depend on what the first one wrote, which is ULTIMA in the tests. So the caller has to take that value from the returned `escritos`, because the first calculation's captured value is not available on that path. There is a further edge. If the second row's write fails after the first row posted, the first step ends, but the second step's try stays begun. A later `Cambia` of that step finds the try not written and makes the change once. I think that is why the result can carry a first change without a second.

Other code changes with this. I add a `CambiaFilasEnUnidad` beside `CambiaFilaEnUnidad`, and I factor the take-and-give-back of a row into `ConFilaTomada`. The sale exit and its Kardex totals can then go as a pair. That only happens when the totals step is untouched and the totals row already exists; the first row of a key is still made by the totals step on its own. In the test file I generalise `Articulos` into `Abre` so the tests can open TOTALES.DBF too.

The tests should pin down five things. A kill at every point (notice, notice half-written, journal half-written, before a table write, after the write) must leave each sum counted once while another station also adds 100. ULTIMA must be either value the first change could have written, and the run must leave no journal, no notices and an empty log; the death count is fixed at 19. The journal write counts should be 3 for pairs against 5 for changes in turn. A refusal must journal nothing and hold no row, and a step already met must go on its own. Finally, a failed second write must be made later exactly once.